Writing the upload file now waits in the event loop while the file work runs on another thread, so the user can press Stop or the session can end mid-write. When that happens the run carries on as if nothing was asked. The write should finish, the terminal should be told "CAN", and the block just written should be taken back and not left stored.

At end of file, UploadRun::endOfFile sets a failure if the write fails, pushes the progress value and goes straight to Phase::EndOfCycle. UploadOutput::WriteUploadFile used to do the work inline, so nothing could happen during the write. With the file work moved to FileWorker, the caller spins the event loop and a Stop can land in the middle. I don't want to interrupt the write itself: the transaction and journal must stay coherent. So I let it finish and check m_link.yieldAndCheck() afterwards. If that reports a stop, I mark m_stored as Output::Stored::Failed, and settling the cycle then sends "CAN" and undoes the stored block. Checking before the write would miss the window the event loop actually opens.

The test should stop the link from inside the output's writer, before it writes. That way the stop arrives exactly where the real wait would let it. The run should end ok. The host status should read progress(1,1), then Stopped, then Failed. The journal should show "settleCycle CAN", and the last cycle should end Output::CycleEnd::Stopped. Elsewhere, finishFileWork has to be called at session end and in tests that end a cycle, so no queued work outlives the process.